When an external task checks its CONSTRAINTS formulas before running the program, a design ruled out that way cannot be told apart from an evaluated one in the saved run data. The count of such designs per generation is also lost. Both should survive a save and reload.

Right now IndivData, the serialised form of an individual, carries the constraints and objectives and nothing else about how the design was treated. StatisticsFields ends with the optional front. The prescreen work elsewhere sets Indiv::screened and fills ZYL::screened. Ranking, the statistics and the published symbol "Screened" all depend on these. A reloaded run would therefore treat a screened design as an evaluated one with a NaN value, and it would forget how many were screened. So I add a screened bool to IndivData, defaulting to false. The comment records that it is kept as evaluated flag 2, which probably reuses the existing evaluated byte instead of adding a new field to the format. I also add an optional int32 screened to StatisticsFields after the feasibility fields.

Making it optional matches the snapshot, which is nullopt without prescreen. Older stores and non-prescreen runs then decode unchanged. The defaulted operator== picks up the new member by itself. The encoder and decoder still need a look, to write flag 2 and to read the screened count only when it is present. Tests should round-trip a screened individual, and a statistics record both with and without the count. They should also check that an old record still decodes with screened empty.